The early-push benchmark flags model families whose first pushes after a load are slow, but for time-strided families it misreports. It compares the slowest of the first 100 pushes against one median steady push. A strided model's pushes really do differ in cost from one to the next, depending on which layers fire. A push that is slow only because many layers fire on it therefore looks like lazy first-frame setup. It is also a single noisy sample. The worst_early_vs_steady figure should compare each early push with the same push once the models are warm, and it should be stable against timing noise.

Right now BM_EarlyPushes loads the family once and times the first kEarlyPushes pushes one by one, keeping the single slowest as worstEarly. It then runs processFrames far enough to get past the largest lookahead delay and times kSteadyPushes more pushes. The median of those is the baseline, and the counter worst_early_vs_steady is worstEarly over that median. Every early time is a single sample, and every early push is set against the same one number.

That is the flaw for strided families. A strided model's push costs whatever the layers firing on that push cost, so the pushes are uneven even in a fully warm stream. The slowest push in the first hundred may just be one where many layers fire. Dividing it by a median push turns that expected spike into an apparent startup cost. The reading also rests on one timing, so a scheduler hiccup alone can raise it.

My fix is to compare like with like. After timing the early pushes on a freshly loaded set of models, I call reset on every model and time the same number of pushes again. reset is meant to zero state without allocating, so the second pass is the same push sequence from the same starting point, minus anything built lazily on the first frame. Push k fresh against push k warm isolates the first-frame work. The stride pattern lines up across both passes because both begin from a zeroed state.

For noise I repeat the whole load, push, reset, push cycle kRounds times with fresh models each round. I keep the minimum per push for both the early and the warm series. The minimum estimates the true cost better than the mean here, because interference only ever adds time. The reported ratio becomes the largest per-push ratio, and worst_early_us and worst_early_push follow whichever push gives it. steady_median_us stays as context and is now the median of the per-push warm minima.

Because the baseline is the warm replay, I no longer need to push past every lookahead delay before measuring. The family.delays lookup and the processFrames call go, and kSteadyPushes gives way to a round count. Both series are initialised to a large sentinel so that the min fold works on the first round. The frame is built per round from the loaded models. That is harmless, since every round loads the same family. The refusal-at-load skip and the mid-stream exception handling stay as they are. The header comment has to change so that it describes the new comparison. I assume reset really does leave the models in a state matching a fresh load. If it keeps anything that a fresh load would rebuild, the warm series would hide a real cost, so that is worth checking.

A test should pin down a few things. A strided family with no lazy setup should come out with a ratio near one, even though its pushes vary in cost. A layer that deliberately allocates on its first frame should still show a large ratio at push zero. The reported worst push index should be the one with the largest fresh-to-warm ratio, not simply the slowest fresh push.